A batch run can name the forecast file as the same file as the main results output, or point both at standard output. The two writes then clobber each other and silently corrupt both. The run should refuse this up front with a clear error, just as it already refuses an output that overwrites an input.

Right now RunBatch gathers o.output and, when set, o.forecast.forecastFile into outputs. It runs only OutputOverwritesInput over them, and returns kBatchError after Complain if an output names an input. Nothing compares the outputs with each other, so results and forecast can land in one file. I'll add a sibling check, OutputsAreOneFile. It compares each pair by device and inode when both exist, and an empty name stands for stdout via fstat. If one doesn't exist yet, I fall back to weakly_canonical paths so "out.txt" and "./out.txt" still match. The stat match also requires S_ISREG, which probably keeps stdout on a terminal from counting as a clash. In RunBatch I loop over both optional results and report the first one found, which keeps a single error path.

Tests should cover these cases: identical paths, two different spellings of one nonexistent file, a hard link, and a forecast file equal to a stdout redirect target. They should also check that stdout-to-tty with a separate forecast file still runs.